Station configurations that contain a PLC transmission block (type TypPLCTransmission) have no function object created for that block during station setup, so it does nothing at runtime. The block should be instantiated like the serial-port and IP-server blocks so that PLC transmission works.

RegisterStationFuncCreators currently registers creators for TypSerialPort, which goes through TSystemKomFunc::CreateExt with the instance number, and for TypIPServer, which builds a TSystemIPSFunc directly. It then calls RegisterSysKomSubModuleCreators. There is no entry for TypPLCTransmission, so looking that type up in the creator registry probably finds nothing, and the block is either skipped or reported as unknown. The PLC transmission function class lives in its own header, SysNIPSpsTransFunc.h, which this file needs to include.

I'll follow the TypIPServer pattern: a lambda that ignores the instance argument and returns std::make_unique<TSysNIPSpsTransFunc>(), with the same false flag as its neighbours. Before doing that I still need to check two things. First, whether the class needs the instance number or a factory like CreateExt. Second, whether RegisterSysKomSubModuleCreators already registers this type, which could cause a duplicate registration. A test should build a station that contains a TypPLCTransmission block and assert that the created function is non-null and of type TSysNIPSpsTransFunc.